The log dialogs (such as the defect log and the time log) open as dialogs of the main frame. They get no taskbar entry of their own and are grouped under the frame's entry. If another program covers them while they are open and modal, they are hard to find again. Each log should show up as its own top-level window, with its own taskbar entry, and still stay modal.

Today CLogListDlg sets only its object name, title, size grip and size, so it keeps the default dialog window type. Qt makes such a dialog's native window transient for its parent, and window managers then list it under the frame's taskbar entry instead of giving it one of its own. Changing the window type to Qt::Window with title, system-menu and close-button hints gives it a normal top-level frame. I expect that alone is not enough, because QDialog probably still sets a transient parent on the QWindow when it is shown. So I also override showEvent, clear the transient parent on windowHandle() if a handle exists, and then call QDialog::showEvent. I keep the modality as it is rather than switching to a modeless window.

The header needs the showEvent override declared next to resizeEvent, and this file needs the QWindow include. Tests should check that windowType() is Qt::Window for both the defect log and the time log. For a shown defect log, they should also check that it is still modal, has a window handle, and that the handle's transientParent() is null.